Pictures we convert to JPEG for the game show visible banding in smooth gradients. The game draws them on a 16-bit surface, so each colour channel is cut to 5 bits. We need a way to prepare a PNG so that gradients still look smooth after that cut, and the JPEG we write must keep such a prepared pattern intact. It should be reachable from the command-line tool as `picconv dither IN.png OUT.png`.

Today WriteJpeg writes a baseline JPEG straight from the picture, using libjpeg defaults after jpeg_set_quality. Those defaults halve the chroma resolution. The game then truncates each channel to 5 bits, and smooth gradients turn into bands. I'll add an 8 x 8 Bayer ordered dither that reduces each channel to a 5-bit step. I prefer ordered dither to error diffusion because a fixed pattern is deterministic per pixel and does not smear errors across JPEG blocks. The rounding decision compares against the 8-bit value the game shows for each step, (step << 3) | (step & 7), rather than step * 8. The output value, though, is step * 8 + 4, the middle of the step, so small JPEG coding errors do not move it into the next step. Step 31 must not round up. Alpha is left alone.

The dither only survives if chroma is stored at full resolution. So WriteJpeg needs sampling factor 1 on every component, and the header comment must say so. I'll also add the dither command to picconv's usage text and dispatch. A test should check that output values are always 8k+4 and that alpha is unchanged. It should also check that a flat input of exactly a shown value maps to its own step.